The scheduler opener test reaches straight into the calendar's hour-list smart pointer member to check whether the hour list gets rebuilt after OK. It should check this through the calendar's public interface, so the test no longer depends on how CCalendar stores the list internally.

Right now the test in SchedulerOpenerTest records calendar.m_pHourList.get() before the scheduler opens. After the dialog closes it compares the same raw pointer again and expects it to differ exactly when the appointment was kept, meaning only after OK. That ties the test to the member being a smart pointer with .get() and to the member staying accessible. If the calendar's ownership of the hour list changes, the test breaks even though the behaviour is the same. I'm switching both reads to a CCalendar accessor, GetHourList(), that returns a const CApptList pointer. The accessor has to exist on CCalendar, or be added there, and I still need to check that.

The assertion itself stays as it is. The pointer identity has to change when the dialog is accepted and must stay the same when it is cancelled. Before and after must go through the same accessor so the two pointers are comparable. The test also keeps checking that the one-time appointment count and the day mark in m_pMonth match "kept".